IntToListGui reads the enum list into a local string in both branches of onPlugChanged, only to walk it once. Building the iterator then makes a second copy of that text. This is wasted work every time a plug changes. The iterator should take that string over instead of copying it.

In onPlugChanged, both the IN and the OUT branch fill a local std::u16string from plug(OUT).getEnumList. They then construct nw::EnumListIterator from it, search with findIndex or findValue, and read current(). The iterator's only constructor takes a u16string_view and keeps its own copy of the text. So the list is duplicated even though the local string is never used again. The iterator is gaining a constructor that takes a u16string by rvalue reference. The view constructor delegates to it, and a const char16_t* constructor delegates to the view one, so literals still work. Here I just std::move the local into the iterator and include <utility>.

The local is dead after the move, so nothing reads a moved-from string. A test should check that both directions still map correctly, including for "range" lists. Those now parse their bounds from the iterator's own stored text.